The comment on the soil-peak envelope is too terse. It does not say which top value is meant, why the scaling uses the soil peak rather than the total peak, or what happens when that peak is zero. A reader could wrongly "correct" the scaling. It should state the intent.

applySoilPeakEnvelope sets row[kPAT] from trapezoidOrdinate using peaks.total. Its comment only says that the uniform share takes the envelope's value at the top, scaled by the ordinate's fraction of the soil peak. Because the total peak sits right beside the share, swapping in peaks.total would look natural. The comment does not say why that swap would be wrong. The value at the top is the active one. Scaling by the soil envelope's peak keeps the share from exceeding the ordinate it belongs to, as long as the surface pressure is below the pressure at the excavation level.

I will rewrite the comment to state that reasoning and to say that a zero peak leaves no share. The body still needs a look to confirm it really handles a zero soil peak that way. The code stays as it is, so any test only needs to pin down two things: that the share never exceeds the ordinate when the surface pressure is below the excavation-level pressure, and that a zero peak gives a zero share.